The import and export dialogs of the record pages stay in English even when another interface language is selected. This covers the "clear the current table" question, "Are you sure?", the Import file dialog with its CSV filter, "File does not exist." and the "was not written" error. These texts should appear in the chosen language, under the same translation context as the other texts the record pages share. As the application gains language switching, any prompt left in English stands out.

The import and export helpers use a private `tr` in an anonymous namespace. It forwards to `QCoreApplication::translate` with the context "tessel::TRecordPages". At run time that lookup is fine. The trouble is extraction: lupdate ties a `tr()` call to a context only when it belongs to a class declared with `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. A bare free function named `tr` has no such class, so these strings probably never reach the .ts files under "tessel::TRecordPages". Translators never see them, and the lookup finds nothing.

I could write `QCoreApplication::translate("tessel::TRecordPages", ...)` at every call. lupdate understands that form, but it repeats the context string at each site and invites typos. Instead I will declare a small class `TRecordPages` carrying `Q_DECLARE_TR_FUNCTIONS(tessel::TRecordPages)` in the shared record-pages header. That header then needs `QCoreApplication`. Every call here becomes `TRecordPages::tr(...)`, which gives one spelling of the context, and other record-page code can use the same class. The `.arg(fileName, ...)` on "%1 was not written: %2" keeps its placeholders, so translators must preserve both. The file-local helper goes away, because keeping it would only reintroduce the same problem.

After this, the translation sources need regenerating so the strings show up under that context and can be translated. A test should install a translator for "tessel::TRecordPages" and check that the import question, or the missing-file notice, comes out translated through the shell's dialogs. It should also check that with no translator the English text is unchanged.